The game's own "how to play" tips are written out twice: once in the game's tip-bubble code, where they stand in at run time for a pack that gives no tips, and again in the pack tool, which writes them into the packs it builds. The two copies can drift apart in wording or translation. There should be one list, the pack tool should put it into any pack that leaves tips out, and the game should simply show whatever tips the pack holds.

Today the tip code keeps a GameTips table of five N_-marked sentences. TipFor(game) returns an empty string outside 1 to 5. It returns the pack's TipText[game] if any of the pack's five tips is non-empty. Otherwise it returns the translated game tip. EnterScreen passes TipFor(n) to ShowTip. The pack tool holds its own GameTips table with the same sentences, wrapped differently in the source. GameTipText exists mainly so the game-words test can feed the game's tips to the pack checker.

I want the sentences to live in one shared content header that the pack tool and the tests include. The game then stops deciding anything at run time: EnterScreen shows TipText[n] directly, and TipFor and GameTipText go away. I could keep the run-time fallback and have the tool reach into the quiz tip code instead. That would tie the tool to game code, and it would leave two paths that decide which tip appears. Once the tool fills in the tips, each pack says exactly what the bubble shows.

The catch is a pack built without tips, or by some other means. After this it shows an empty bubble rather than the game's text, so the tool has to write all five tips whenever a pack leaves them out. That needs a look, and ideally a test of its own. The language test of TipFor goes, along with its include of quiz/tip.h, and the game-words test reads GameTips[n] straight from the shared header. I also need to check that gettext extraction still finds the N_ strings in their new home.